There are two functions that apply a precomputed polynomial jump table to a register value. One is an inline runtime version that skips the lookups for upper bytes that are zero. The other is a constexpr version, used only when building the pair-step tables at compile time, and it always does all four byte lookups. They compute the same thing. Duplicated logic like this can drift apart without anyone noticing. I want a single jump routine that serves both runtime code and compile-time table construction, with identical results.

Today `jump` is declared `inline`. For values below 0x100 it returns `t.byte[0][v]` directly. For values below 0x1000000 it XORs three byte lookups, and otherwise it XORs all four. `jump_word` is `constexpr` and always XORs all four lookups, masking each of the lower three bytes. Zero bytes add nothing to the XOR, so both functions give the same answer for every 32-bit input. The early returns in `jump` are only a shortcut. `jump_word` probably exists only because `make_pair_steps` runs in a constant expression and cannot call a non-constexpr function.

The simplest fix is to mark `jump` `constexpr` and delete `jump_word`. Its body uses only comparisons, shifts, masks and array reads on a `const PolyJump&`, all of which are allowed in constexpr. `kJump17` and `kJump17Short` are constexpr tables already, so it can be evaluated at compile time. I could have gone the other way and kept `jump_word`, having runtime callers use it. I prefer `jump`, because its early exits save lookups at runtime, where poly4 and poly5 values fit in one byte. At compile time, having those branches costs nothing. In `make_pair_steps` I replace the nested `jump_word` calls on `v << (8 * b)` with nested `jump` calls. Shifted inputs take the one-lookup or three-lookup branch, and the results are the same either way.

`jump` is defined before `make_pair_steps`, so the ordering already works. I should search for any other callers of `jump_word` and update them. The important edge case is the boundary inputs, 0xFF, 0x100 and 0xFFFFFF, because that is where the branches split. A test should check that `jump` matches a full four-byte XOR across those values. It should also check that the `poly17` pair tables come out identical to before, for example with a static_assert on a few entries.